On SQLite, recent commits can sit in the write-ahead log rather than in the production file. A plain file copy taken while the program is connected can then miss data. We want a way to fold the log back into the production file, so that copying that file alone captures every commit.

Today `Database::salvaSuDisco` only runs a passive `wal_checkpoint`. A passive checkpoint can stop early and never shrinks the log, so the production file need not hold the latest commits. Anyone copying that file while our connection is open can get a stale database. I will add `svuotaGiornale`, which runs `PRAGMA main.wal_checkpoint(TRUNCATE)` through `eseguiDiretta`. TRUNCATE waits for the checkpoint to finish and empties the log. The method does nothing unless `sqlite()` is true, because a server keeps its own files and has no such log for us to empty.

In `TstSchema::durataDelleTransazioni` I will insert a row into Timbrature and call `svuotaGiornale`. When `Banco::suServer()` is false, the test copies `fileProduzione()` with `QFile::copy` while the connection is still open. It then opens the copy through `apriProduzione` and checks that the copy holds one row. On either engine the test also checks that the live database still counts one row, so the call must run harmlessly on a server too.